When `new` is given a word list file, the tool loads the entire list into memory before it builds the dictionary. Each word is stored as a separate string object, so a large list of short words takes far more memory than the file itself. That can exhaust memory on a small machine. The tool should be able to read a large word list without using much more memory than the file's own size.

Right now ReadWordList returns a std::vector<std::string> and adds each trimmed, checked word with push_back. NewCommand keeps that vector and then calls AddWord for each entry inside the EditDictionary callback. The trouble is that every element costs its own string header, and maybe its own heap block, on top of its characters. For words of a few letters that overhead is several times the text. One option is to stream the file straight into AddWord from inside the callback, but the list is read and checked before EditDictionary runs. That ordering probably exists so that a bad word aborts before the new file is made, and I want to keep it. So I'll keep reading everything first and pack it more tightly: one std::string, with each word followed by '\n'.

Newlines are a safe separator because each word comes from a single line and is trimmed. CheckWord might already reject embedded line breaks, but I should confirm that. In NewCommand I'll walk the string with find('\n') and pass each substring to AddWord. Because every word ends with '\n', the last word is found too, and an empty string or a list of blank lines adds no words. A test should check that the words reach the dictionary in order and that a list made only of blank lines still gives an empty new dictionary.